Every window that localises itself reads its side's profile more than once. The converter loads it on creation, and the language controller loads it again each time it needs its language folder or a message. I want a window to read the code pages, conversion modes and installation folder once when it is made, and hand them to both its converter and its language controller. The code pages "936", "950" and "437" are also written out as literals in many places. They should come from the platform's named code pages, so all comparisons agree on one source.

Right now the profile classes and their users each work with code pages on their own. SystemCodePage takes qv::GetAnsiCodePage and keeps 936 or 950, and anything else becomes "437". DeriveConvertModes compares the UI, system and DB code pages against the strings "950" and "936" to set uiConvertMode to 2, 4 or 0 and dbConvertMode to 2, 1 or 0. LocateProfile and both LoadProfile methods default to "936". On the consumer side, TCodeConverter::LoadSettings builds a TSkeldorIniC or TSkeldorIniS just to copy five fields. TLanguageController::GetLangFolder builds one again for the install path and UICodePage. GetLangMessage calls GetLangFolder on every lookup, and SetLangPackageName calls it on every rename. Each construction runs a full LoadProfile, ini reads included, so one window pays for it several times.

I'll add a small value type holding just what a window needs: install path, system, UI and DB code pages, and the two modes. A free function reads the client or server profile once and fills it. TSkeldorIniC and TSkeldorIniS are separate types whose fields share names, so a generic lambda can copy from either with no common base. I prefer this plain struct to passing a profile object around. It keeps the converter and language controller independent of which side they're on, and it makes the data cheap to copy. The converter gets a second constructor that applies the struct. The existing constructor stays, and LoadSettings now routes through the same ApplyProfile, so both paths assign the fields identically. The language controller gets LangFolderOf(profile) and GetLangMessageIn(folder, …). TQvLangController uses its profile_ when it has one and otherwise falls back to reading as before, so current callers keep working.

For the literals, I'll keep code pages as strings, because that is how the ini files store them and how the forms compare them. They will be produced by one helper that formats qv::CP_GB, qv::CP_BIG5 or qv::CP_US with IntToStr. That only works if those constants are 936, 950 and 437. I need to confirm that in the platform's code-page header before relying on it, and the header comment should say so. SystemCodePage then returns the helper's text for GB or Big5 and the US text for anything else, which matches today's fallback to "437".

There are some edge cases. The helper is defined after the anonymous namespace but used inside it, so its declaration in the profile header must be visible there, which the existing include probably covers. The install path can be empty when no profile was found. LangFolderOf then builds a relative "MultiLanguage\…" path just as GetLangFolder does now, and returns empty if that directory is missing. The reading function must not throw, which holds because LoadProfile reports errors through ErrorCode rather than exceptions. The language table keys must format exactly like the profile values, or Values() will miss.

Other pieces move with this. The converter header now needs the code-page and profile headers, and its default members use the helper. The language source needs the code-page header. The windows that create a converter and a language controller should read the profile once and pass it to both; that wiring still needs a look at each construction site.

Tests should pin down the following. The helper gives "936", "950" and "437" for the three constants. DeriveConvertModes keeps its full mapping: UI Big5 gives mode 2; UI GB on a Big5 system gives 4; UI Big5 with DB GB gives DB mode 2; UI GB with DB Big5 gives DB mode 1; everything else gives 0. The reading function returns the same fields as a directly built TSkeldorIniC or TSkeldorIniS. A converter built from a profile ends up equal to one that loads its own settings. LangFolderOf matches GetLangFolder for the same profile.